The fur editor's failure boxes do not tell the user why a file could not be used. Saving into a folder that does not exist shows Erreur #75. A picture the user may not read, a folder they may not write into, and a full disk are not each given their own number and advice. The editor should name the real cause and say what to do: permission refused, path not found, or disk full. A failed save must leave no partial files behind, and the editor's title must not change to a fur that was never written.

Today the editor's test covers four failures. These are a non-picture file, a fur file that is too short, a missing fur file, and a save into a missing folder. The last one expects Erreur #75 with the advice "Choisissez un autre dossier". So a save that fails for a path reason is reported under a generic access number. Permission refusals and a full disk have no case at all, so nothing holds them to a distinct number or message. The cause is probably that the save and open paths turn every operating-system failure into one access error. They do not carry the actual reason through to the box.

I want the reason to travel up to the dialog. The fur storage side can report an error number next to its message; the storage tests already expect `SaveFurFiles` to fill in a number, `kPermissionDeniedError`, for a read-only folder. The dialog then picks the box title and advice from that number. A missing folder becomes #76. A refused write or read becomes #70, and the read case names the file: "Permission refusée : vous n'avez pas le droit de lire « secrete.bmp »". A full disk becomes #61 and asks the user to free space. The other choice is to guess the cause from the message text, or to check the folder before writing. Both are fragile and can go stale between the check and the write, so I take the number from the failing step itself.

A full disk cannot be produced reliably in a test, so I use the file-step hook. During the click it answers `ENOSPC` for a `FileStep::Write` whose path starts with the fur's name, and it is cleared right afterwards. Users may type a name without ".fmp", so the hook must match the name the save actually uses, `withFurExtension(f.file)`, not the typed one. Every other case leaves `diskError` at zero, so they all take the real disk path.

Permission cases are a trap when the test runs as root, because root reads and writes through mode bits. The storage test used to skip on `geteuid() == 0`. A skip would hide exactly the cases I am adding. Instead I wrap each click in `testing::PermissionsEnforced` and assert `enforced()`. The unreadable picture is a 4×4 BMP with all permissions cleared. The read-only folder "lecture-seule" has only owner read and execute.

Other details the test must hold to:
- Each failure still gives exactly one box, styled `kStyleCritical`.
- After every failure the title label still reads "Fourrure personnalisée", since a failed save or open must not rename the editor.
- When the loop ends, the scratch folder's files are exactly "courte.fmp", "notes.bmp" and "secrete.bmp". This proves the disk-full write leaves neither a partial fur nor a stray tile.
- No fur appears under "nulle-part", and the open dialog's filter string stays the same.

The storage layer, the error-number mapping and the file-step hook are changed alongside. The open command's tests in the main window follow the same pattern for documents. I still need to check whether other callers of the fur save rely on the old single number.